When a download or release-list fetch fails, the operator gets a terse, code-style message such as "Download failed - Code: 1" or "Download failed Code: 2". It says nothing about what actually went wrong. A missing file on the server, a full disk, an unusable cache folder, a cancel, a stall and a damaged cached copy all look much the same. Operators cannot tell whether to retry, free space or report a server problem.

The wanted outcome is a plain-language message that matches the real cause of each failure. A cached image whose digest does not match should say so in a message box. Detailed text should still go to the log.

Today every failure path in download_class ends with a signal_download_failed carrying a string. That string is a composed text: image_message(kNoItem), the cache-folder problem text, image_message(noRoom), kCreateFailed plus a manifest code, kCancelled, the stall message, or the generic kFailed with a code suffix. The GUI has only that string to go on. So a 404 on the image, a manifest that was never served, and a transfer cut short all reach the operator as near-identical "Download failed" lines with a number. Separately, when pub_hash_local_file finds a mismatch it logs only the computed digest. The log never says what was expected.

I want the class to record why it failed, as a cause value beside the message. I'll store it in an m_cause member using download_failure::cause, from a new downloader/download_failure.h. Parsing the emitted strings in the GUI would be brittle, because they mix codes and server-supplied text. Changing the signal's signature would touch every connection, and the detailed strings are still worth keeping for the log. A cause the GUI can read next to the existing signal leaves the signal alone. How the GUI reads it and maps it to operator_message still needs a look on that side.

Each direct failure point gets an explicit cause. A missing item is not_found, a cache-folder problem is cache_folder, and a lack of room is disk_full. A file or manifest that cannot be created is other. The cancel paths for both image and manifest are cancelled, and a manifest stall is stalled. At the end of a failed image transfer I'll fill a transfer_end with the network error, the HTTP status, m_stalled, m_writeFailed, and whether the reply reported no error with no write failure or oversize (cut_short). A helper, cause_of_transfer, classifies from those facts in one place. The manifest's final failure uses the same helper with just the error and status. Stall and cancel are handled earlier on that path.

Some edge cases need deciding. An oversize body and a refused redirect must not be classified from the reply, since the reply itself looked fine. I'll track a local redirectRefused flag and force other for both, along with oversize. The cause must not leak between runs, so pub_start_download and pub_download_json_file reset it to other before doing anything. The create-failed paths set other explicitly anyway. The unsigned-manifest and no-channel paths keep their current strings here. Whether no-channel ends up as not_found is probably settled in code elsewhere, and I need to check it. For the digest log, an empty result means the file could not be read. I'll say "none (not read)" rather than print an empty value.

Other pieces probably change alongside this. The GUI needs to show the operator message for the cause. The window title and cancel-button text are being tidied in the same pass, and the GUI test expectations change to match.

Tests should pin down the following. A 404 on the image, a manifest not served, and a manifest without the channel each produce the not_found operator message. A damaged cached copy raises exactly one box with the digest_mismatch message, while an intact copy raises none and is not refetched. Unit tests on cause_of_transfer should cover stalled, write-failed and cut-short combinations against HTTP and network errors.